The low-level file-format pieces (the chunk serializer and deserializer, the tags and the version) sit in the same "document" folder as the document-level code. This blurs the layering. The format primitives should live in their own area, and every user, including this scene settings test, should keep building.

This test checks the scene settings record. Its defaults are the ones a new scene manager starts from and the ones a scene without a manager writes. Today it pulls CMemoryWriteFile, CVeskDeserializer, CVeskSerializer, veskChunkTags and veskVersion from "document/". Those headers are moving to "format/", so the test's includes have to follow them. The same reshuffle splits document-level scene-manager helpers into "document/veskSceneManagers.h". The load-bench document now takes what it needs from there instead of "render/veskSceneManager.h". This test probably uses some of those helpers too, since it builds scenes with and without a manager.

I could have left forwarding headers in "document/" and skipped touching the callers. That would only keep the blurred layering alive, so I am repointing each include instead. I am keeping "render/veskSceneManager.h" alongside the new header, because the test may still rely on declarations that remain there. That needs a quick compile to confirm. The behaviour under test does not change. The existing round-trip and defaults assertions should pass unchanged, and the real check is that the test compiles against the new paths.